Exif and GPS directory pointers written as SLONG or IFD are not recognised today. The pointer entry shows no value, and the Exif or GPS directory behind it is never read. These pointers should be read and followed the same way LONG ones are. A negative SLONG pointer should show its signed value and lead nowhere.

Today the slot enum in this header has Text, Byte, Short, Long and Rational. The header comment maps Long to SHORT and LONG only. The catalogue gives the Exif and GPS pointer tags the Long slot, so a pointer stored as SLONG or IFD is not served. Its formatted value comes out empty, and probably the walk never reaches the directory. Widening Long itself would be wrong. The tests want a width tag stored as IFD to keep giving nothing, and a thumbnail offset stored as SLONG to keep giving nothing too. So I am adding a separate Offset slot. It is served by SHORT, LONG, SLONG and IFD, and SLONG values are read as signed. I document that pairing in the header comment next to the others.

Other code has to change as well. The Serves switch needs the new case, and Element needs to sign-extend SLONG. The catalogue rows for 0x8769 and 0x8825 move to Offset. The label-only catalogue test must skip types 9 and 13 for Offset rows. The tests should pin several things down. LONG 0x80000000 stays unsigned. SLONG -256 stays negative. IFD serves Offset but not Long, and RATIONAL does not serve Offset. A file whose pointers are retyped to SLONG or IFD, in both byte orders, should walk exactly as the LONG version does. A negative SLONG GPS pointer should drop the GPS entries and show its signed offset.